Heights from a focus stack are worked out only from how much each picture grows against the first. That growth is small and noisy, so depth estimates are coarse, and the default calibration carries about 20% relative uncertainty. When the stack comes from a motorised focus, each picture's focus position is already known. Heights should use those positions whenever there are enough of them. Calibrating against a known height should then adjust the focus travel per unit for that magnification, keeping it apart from the growth calibration, and the reported uncertainty should match whichever scale produced the heights.

Right now `HeightsOf` takes the stack's kept count and gives up below three pictures or when `growthPerMicrometre` is zero. It then gives each picture a distance of (KeptScale(i) − 1) / growthPerMicrometre and computes focus energy for every kept picture in parallel. The final uncertainty always mixes in `scale.relativeUncertainty`. Nothing here uses a motor's position, even though the stack now records one for each kept picture through `KeptFocusPosition`, with NaN where the position isn't known.

I want to build the map from positions when they exist. I go through the kept pictures, skip any with a NaN position, and keep only the first picture at each distinct position, so that two frames taken at the same spot don't make a zero-width step. Then I sort by position. If at least three distinct positions remain and `micrometresPerFocusUnit` is non-zero, each frame's distance is (position − lowest position) × micrometresPerFocusUnit. In that case the map records `fromFocusPositions` and takes its nominal flag from `focusUnitNominal`. Otherwise the current growth path runs unchanged, including the early exit when growth is zero.

Sorting changes which picture sits at each frame index, so I keep a `pictures` vector of original indices. The energy loop then has to read KeptPicture(pictures[i]) and not KeptPicture(i). The three-frame check now comes after the choice of path and counts the chosen pictures. One alternative is to blend positions with growth, but a motor's reading is far more reliable, and mixing the two would make calibration ambiguous. I could also keep the unsorted kept order, but the later peak fitting probably assumes distances that increase monotonically, so sorting is safer.

Other parts have to change along with this. The stack's thinning must not drop pictures that have a position. The calibration store needs its own per-magnification focus-unit table, and `ScaleFor` has to fill `micrometresPerFocusUnit`, `focusUnitNominal` and `focusUnitUncertainty`. The dialog must calibrate and rescale whichever scale the map actually used. At the end of `HeightsOf`, the relative uncertainty I apply becomes `focusUnitUncertainty` for position-based maps, so that recalibration removes the matching share.

Edge cases to cover: a mixed stack where only some pictures have positions; positions that repeat; fewer than three distinct positions, which must fall back to growth; and a focus unit that is present while growth is zero. Tests should check the following. Positions given out of order still produce increasing `frameMicrometres` starting at zero. A stack with only two positions falls back to growth and sets `fromFocusPositions` false. When the growth calibration is zero but positions are enough, a map still comes back. The uncertainty uses the focus-unit figure when positions were used.